A byte order mark that appears after leading control bytes, or at the start of a later line (for example when two settings files were joined), is read as part of that line. The line then reads differently once a save puts it first in the file. Reading should stay stable across a save and reload.

Today LoadFromText removes a byte order mark only at the very start of the text and records that in FByteOrderMark. Every other line is only trimmed. A line like "\xEF\xBB\xBF[Other]" therefore does not start with '[', so it is not taken as a section header. A mark reached only after trimming, such as after "\r\x10", is probably handled the same way, depending on what ForEachLine and Trim strip. Once a save writes such a line first, the next load strips the mark as the file's own. The same bytes then parse differently, so a round trip is not stable.

I will treat a mark at a trimmed line's start as absent, just as it is at the file's start. I will loop and re-trim after each mark so that repeated marks, or whitespace between them, are also handled. FByteOrderMark still depends only on the file's start, so a mark is written back only there.

The test should check three things. First, a joined text yields two sections with the second named "Other". Second, saving a reloaded copy gives the same text as saving the joined document. Third, reading Main's Hotkey from the reloaded copy still gives 1.